When a command to the meter is sent again because its reply was doubted, the meter may answer every copy. Today the line is treated as settled too soon after the first reply, and late answers to earlier copies can collide with the next command. Before the next command goes out, the quiet wait should cover the whole time the copies have been going out.

Right now ResendOutstanding calls Pace.Sent again for each copy. That overwrites SentAt, so ReplyPace keeps no record of when the first copy went out. When a reply arrives, LineInStep calls Answered and then Settle, with nothing that says how long the copies had been in flight. The meter can still be answering the older copies. Because the quiet period only reflects the longest single reply, the next command may go out while those answers are still coming.

I'll keep SentAt as the pace reference, so Longest still measures from the last copy. Alongside it I'll add a FirstSentAt field. Sent sets both fields. A new SentAgain moves only SentAt, and sets FirstSentAt if it is unset. SinceFirstCopy returns 0 when nothing is outstanding and otherwise clamps the elapsed time to LongestQuietMilliseconds. Answered clears both fields.

LineInStep has to read SinceFirstCopy before Answered clears it, then pass the value into Settle, whose signature probably needs a look. A test should pin down that Longest counts from the last copy, that the figure resets once answered, that it starts fresh after a new Sent, and that the clamp holds.